The K3 history migration rebuilds the module's settings block, bytes 82 to 257, separately for every history record. Those bytes come out the same in every record, because they depend only on the module's settings and the sequence number, not on the record. The repeated work should go. The settings should be built once per migration and reused in every record. The migrated file must stay byte-for-byte the same as it is today.

Right now, `convert_k3_history` loops over `history_records`. For each record it calls `fill_k3_readings`, then `fill_k3_history_settings(out, extension, config, settings, sequence)`, then writes `record_time`. None of the settings inputs depend on the loop index, so every pass recomputes the same bytes. The fix is to run `fill_k3_history_settings` once, before the loop, into a zero-initialised scratch buffer of `k3_history::record_size`. Each record then gets a `memcpy` of only the settings range from that buffer.

I could fill record 0 normally and copy its settings into the others. I prefer a separate scratch record, because then the copy source never holds a real record's readings. It also keeps the byte range explicit. I define the range as starting at `extension_2[0].offset` and ending at `reserved_1.offset`. Two `static_assert`s tie it down: the start must equal the end of the last `k3_readings` field, and the end must equal the end of the last `extension_1` field. If the layout tables are reordered later, the copy fails to compile instead of quietly overlapping the readings or the reserved area.

Equivalence depends on `fill_k3_history_settings` writing only inside that range, and I still need to check that. Any write outside it, such as to reserved bytes or the time field, would now be lost. Any byte inside the range it leaves unwritten used to keep whatever the history buffer held and now comes out zero from the scratch record. The order of readings, then settings, then time stays the same. A test should migrate a full history and compare it byte-for-byte with output from the per-record fill. It should also check that bytes 82 to 257 are identical across all records.